The usage-event code has its own private helper for reading environment variables, which it uses for DO_NOT_TRACK. The shared agent module probably provides the same thing. I want one environment reader used across the codebase, so that behaviour stays consistent and the duplicate is gone.

Today this header declares OsGetenv and sets the overridable getenv hook to it. The implementation file defines OsGetenv with std::getenv, returning nullopt when the variable is unset. TelemetryOff then compares getenv("DO_NOT_TRACK") with "1". The same function probably exists in common/agent as common::agent::OsGetenv. I still need to confirm that it has the same signature and also returns nullopt when the variable is unset. If so, I can point the hook at it, drop the local declaration and definition, and remove <cstdlib> from the implementation file.

I am keeping the inline std::function getenv hook rather than calling the agent function directly, because tests swap it out to fake DO_NOT_TRACK. The header now has to include common/agent/agent.h. I also need to check that nothing else calls this module's OsGetenv by name.

Tests should cover the DO_NOT_TRACK cases through the hook. Exactly "1" turns events off. Any other value, or no value at all, leaves them on when the telemetry setting is on. A setting of false turns them off regardless.